The service benchmark measures a page's read while other clients misbehave, but every misbehaving client runs as the benchmark's own account. It never shows what happens when many other accounts on the machine each hold open handshakes with the service. I want one more run: 90 other accounts each trickle 250 handshakes. It should report the page's read p50/p99 under that load, and the service's resident memory before, at peak and after. The read p99 should stay within 1 s, and those handshakes should hold none of the service's memory. Making the accounts needs root, so without root the benchmark should say the run was skipped.

Today the benchmark times a page's read (connect, read with photo and faces, close) under two loads. The first is 150 sockets trickling their handshakes one byte a second. The second is clients that send 300 MB of pings in all without reading. For the ping floods it also samples VmRSS before, at peak and one second after. All those clients share the benchmark's uid. So any bound the gate keeps on handshakes, and any count it holds per account, is only ever exercised for one account. The gate is moving from per-account pending counts toward one count of open handshakes and a screening step, probably before the WebSocket layer. The benchmark has to show whether a crowd of distinct accounts can slow a page's read or grow the service's memory.

I need real, distinct uids without creating users on the machine. User namespaces give me that. A forked child calls unshare(CLONE_NEWUSER), and a process in the parent namespace writes uid_map, then "deny" to setgroups, then gid_map, mapping 0 inside to the chosen uid outside. The child then does setresgid and setresuid to 0, so its sockets belong to that outside uid. Any account can do this with its subordinate uids. Writing an arbitrary outside uid from here, though, needs privilege in the parent namespace. So the whole run sits behind geteuid() == 0, and otherwise prints that it was not run and why. I'll take uids 300000 to 300089, which are probably unused on a test machine.

Child and parent need ordering, so I'll use two pipes, both O_CLOEXEC. The child writes one byte once it has unshared. The parent waits for that byte before writing the maps, then writes a byte back, and the child waits for it before switching credentials. If a map write fails, I print the uid and Qt's error on stderr rather than aborting, since the child will then fail its setresgid or setresuid and exit. The parent closes all four pipe ends either way. If fork fails the helper returns -1, and the cleanup loop only kills and reaps pids above 0.

Each child runs trickleHandshakes with a stop flag that never turns true, so it trickles until killed. If the benchmark dies early, the children must not linger. PR_SET_PDEATHSIG with SIGKILL handles that. But changing credentials clears the death signal, so it has to be set after setresuid. I also check getppid() == 1 afterwards, to catch a parent that died before the signal was armed.

The measurement follows the ping-flood pattern. I take a base VmRSS, and a Load thread samples residentKiB every 10 ms into a peak. After 2 s for the handshakes to pile up, I run 60 page reads labelled for this load. After the reads I kill and waitpid every child, wait one second, and print base, peak and after. The header comment has to name the new load and the new target. The read p99 stays at most 1 s "under every load" now, not "either". The other accounts' handshakes hold none of the memory. I also need the includes for std::function, fcntl, sched, signal, prctl and wait.

What the run should pin down: under 90 × 250 trickled handshakes from foreign uids, a page's read p99 stays within 1 s. Peak VmRSS also stays at about the base, not a growth that scales with the number of accounts. One second after the kill it should be back at base. Without root, the skip line should print and the rest of the benchmark should run unchanged.